The timeline strip costs too much to keep up to date. Every time the strip is drawn, each thumbnail is scaled and cropped into its tile again. Every time new thumbnails arrive, the whole strip is redrawn, even when none of the tiles in view has changed; for a long video most thumbnails fall outside the view. I want redraws to happen only when something visible changes, and I want each tile's scaling done only once.

Right now drawTile computes a box snapped to the device pixel grid and a centred crop. It then hands both to QPainter::drawImage, which resamples the thumbnail on every strip render. Separately, setInputs always calls invalidateStrip. A stream of incoming thumbnails therefore rebuilds the strip many times, and each rebuild rescales every tile. My fix is to keep a cache of tiles, keyed by the thumbnail's cacheKey(), at the tile's exact size in device pixels. A thumbnail that already has that size is used as it is; any other is scaled with KeepAspectRatioByExpanding and cropped centred, one time only. A used flag together with dropUnused() lets entries that go unasked-for between calls be evicted, so the cache does not grow without bound. I'll compute the pixel box from the rounded left and right edges, with a minimum of 1, so that neighbouring tiles still share an edge exactly.

In the bar, I'll record which tiles were drawn, as a pair of pixel start and cacheKey for each. setInputs will then skip the redraw when start, end, isLoaded and the zoom are unchanged and the visible tiles are the same; in that case it only moves the playhead. renderTimelineStrip gets a tiles parameter. The test should replace an out-of-view thumbnail and check that the strip is not repainted, then replace a visible one and check that it is.